When a C, V or M field holds bytes its code page cannot decode, the undecodable bytes read as the character of the same number. Such a value can then compare equal to different stored bytes. The comparison should tell these values apart and warn that they are compared by their bytes.

Today decodeStoredText returns a plain std::string. A sequence the converter stops at, or an undefined single byte, becomes the character of the same number. The caller cannot tell whether decoding was clean, so decode and memoValue always wrap the result with Value::text. I want decodeStoredText to return a Value, using Value::undecodedText when decodeText reports it did not decode cleanly. That way the comparison side can notice these values and warn once per table and field.

For the comparison itself I do not want to change what readers see. So I am adding markedText, which decodes the same C, V or M bytes with Undecodable::Marked. Marked text equals only text with the same undecodable bytes in the same places. markedText reads memos through memo(), which can throw, and afterwards it checks the file fault. The ASCII fast path stays as it is. Tests should cover a field with an undecodable byte, and two tables whose bytes differ but would once have decoded alike.